Window lifetime handling in the application object is spread over too many places. The main window and secondary windows are parked in two separate lists when they close. The post that frees them is sent from two places. The same teardown runs by hand at the end of the message loop and again in the destructor. Opening a secondary window takes six lines for what is one idea. I want one path that parks any closed window until the message that destroyed it is done. Behaviour must stay the same: the failure notice, the quit on the last window, and ordered shutdown.

Today `App::destroyed` does two things. It moves `form1_` into `retiredForms_` itself. It looks the window up in `secondaries_` and hands it to `retire`, which moves it into `retiredSecondaries_`. Then it posts `kReleaseRetired` to the owner. `reportOpenFailure` calls `retire` and posts `kReleaseRetired` again on its own. `run` ends by calling `releaseRetired`, clearing `secondaries_` and resetting `form1_`. The destructor then clears `secondaries_` and resets `form1_` a second time. All of this only protects one rule: a window object must outlive the handler that destroyed its HWND.

I'll make `retire` take a `win::Window*` and cover both cases. If the window is `form1_`, it moves that into a single `retired_` vector of `std::unique_ptr<win::Window>`. If it is found in `secondaries_`, it moves that entry over and erases it. In every case it posts `kReleaseRetired`, so no caller has to remember the post. `destroyed` then shrinks to `retire(&window)` plus the `loaded_` count, and `releaseRetired` clears one vector. This relies on `Form1` and `SecondaryWindow` both deriving from `win::Window`, and on `win::Window` having a virtual destructor. I still need to check that destructor before the shared vector is sound.

The open-failure path becomes `failedToOpen`. It returns `std::nullptr_t`, so the template can be written as `return window->open() ? window : failedToOpen(window);`, with the emplace and the cast on one line. A window can be destroyed during creation. In that case `destroyed` has already retired it, so the second `retire` finds nothing and only posts a harmless extra release message. The message box text stays the same.

For shutdown, I'll default the destructor and drop the clean-up after the loop. Members are destroyed in reverse order of declaration: `retired_`, then `secondaries_`, then `form1_`, with `owner_` last, as its comment requires. That keeps the old order of secondaries before the main window. The constructor and destructor must stay out of line, where `Form1` is complete, and the header comment should say so. The objects now live until `App` is destroyed rather than until `run` returns. That is probably immediate, but the caller needs a look. Tests should pin down five things:
- closing either kind of window from its own handler does not free the object before the handler returns;
- a failed open shows the notice and yields null;
- a window destroyed during creation is freed only once;
- the last close still posts quit;
- shutdown frees everything without touching a dead owner.